Several display settings are raw integers with their meanings written only in comments: the tuples highlight is 0, 1 or 2 for none, dotted frame or coloured background. The same goes for the display mode and main view. Tests and drawing code compare against bare numbers, which is easy to get wrong. These settings should carry named, type-checked values.

Today wTuplesHighlight in SeriesGraphSettings and in AppState is a uint16_t defaulting to 2. drawPanel checks it against 1 to frame the detected tuples and against 2 to fill them. The only record of what each number means is a trailing comment. nDisplayMode (5, 6, 9, 10) and wMainView (1, 2) have the same problem. I want scoped enums that keep the old numeric codes, so existing behaviour and any stored values do not change: TuplesHighlight None, DottedFrame and ColouredBackground, plus DisplayMode and MainView.

Scoped enums do not convert implicitly, so every place that assigns or compares these fields has to switch to the named values. The drawing-settings dialog still exchanges uint16_t codes, so that boundary needs explicit casts in both directions. In this test, the assignments of 1 and 0 become DottedFrame and None. The assertions stay as they are: a dotted frame must not tint panel 1.